The calculation run and its report have no uplift (buoyancy) check. Nothing tells the user whether an empty structure below the groundwater table would float. We want the run to check uplift safety, from the built models and the loads page, and the report to show it.

Today RunOtherChecks runs three things in order: the transverse joint, the longitudinal joint and the end walls. Nothing in it looks at buoyancy. The uplift check itself lives under checks/uplift.h, with CheckUplift taking an UpliftInput. The missing piece is how that input gets filled. I plan to give this header an UpliftInputOf(state, ws) beside EndWallInputOf, so the same gathering can be called from elsewhere or tested directly. Its job is to collect the structure's self-weight from ws.pressure.weights.total, the width from the transverse model's extents, the cover and bottom depths, the groundwater flag and depth from the model record, and the three unit weights from the loads record. Then RunOtherChecks stores CheckUplift's result in run.uplift before the joint checks run.

The width comes from tm.extents[8]. That index is easy to get wrong, so it deserves a close look. There are edge cases: no groundwater, and inputs the check rejects. The report will need a chapter that handles both, using the checked flag and the reason. A test should pin down that each field of the input maps to its source, and that run.uplift is filled on every run.